Running a script against a serial port has gaps that hurt in real use. Stopping a script in the middle of a huge write should end it promptly and not leave megabytes still queued for the board. Keys typed during a long write should go out alongside it, not only after it finishes. If the script's process crashes, the window's port must stay open and usable, and the next script must run. Separately, a script that fails with a very long error message currently stretches the script window enormously. The window should keep a sensible size while the full error stays readable.

Today the script window's refresh puts the whole result of statusText straight into the state label. If a script calls error with a megabyte of text, the label gets all of it, and the window grows to fit. The session side has related worries: what happens to bytes a script has queued when it is stopped, whether user keystrokes can get through during a long write, and whether the session survives the script process dying. I am putting tests on all of these, and making the one code fix that the window needs.

For the window, I cap the state line at kStateChars, 300 characters, and add an ellipsis, so the label can only be so wide. Dropping the rest would lose the error, so when the phase is Ended and the text is too long, I append the full text to the output pane once, guarded by longErrorShown_. That way a refresh on a clock tick does not append it again. While the script is still running, I only truncate the label and add nothing to the output, because the text can still change. The output pane shortens the line further, to "error: " and the first 4096 characters of the message, plus a count of the bytes left out. That part probably happens wherever the output pane takes its lines, and it needs a look to confirm. The new window test pins it down: the state text starts with "error: e e e" and is exactly 301 characters long, the output has one line ending in "more bytes" with the expected length, and the window grows by less than 200 pixels.

For the session, the first test runs a script that writes 4 MiB to a board that reads nothing. Once the script waits on Send, Stop has to leave sendBacklog at zero and the comm's outputQueued no larger than the script's lead. Less than 128 KiB may then arrive from what the pty already held, and after that nothing more. The port must still be open. This shows that Stop drops what the line has not yet taken instead of draining it.

The second test writes 2 MiB and sends "k" once the first bytes arrive. The "k" must come out somewhere before the end of the stream, with every "a" still present. That only holds if a long write is fed to the port in pieces, with user input going out between them. The script must still print the full count it wrote.

The third test breaks expect through debug.setupvalue, so the script process dies by a signal. The session must detach the script, a typed "z" must still reach the pty, and a fresh script must start and write "again". Whether the present session code already meets all three is something I still need to check as the tests run.